The power of a negative base over a range of integer exponents gives wrong answers when the exponents are large. For a range such as [2^53, 2^54], the result comes out nonnegative, although the range holds odd integers as well, so negative values must be included. A NaN exponent bound should give no result, but today it can produce one. A single large exponent, which as a double is always even, should still be treated as even. The result must contain every true value, or callers relying on it get unsound bounds.

Today `negative_base_power` handles the even and odd exponents separately. The even range is built as `2*ceil(qlo/2)` to `2*floor(qhi/2)`. For the odd range, both ends are first clamped to ±`kLargestOdd` (2^53 − 1), then moved inward by parity using `fmod`. Each part that is not empty goes through `corner_power`, the odd part is negated, and the two are joined. The reasoning behind the clamp is that every double at or above 2^53 is even. That holds for a single value, but not for a range. The real interval [2^53, 2^54] contains odd integers that no double can represent, and x^q for those q is negative. Because of the clamp, the odd range comes out empty, so the result is nonnegative and unsound. NaN is a second problem. `fmax` and `fmin` skip a NaN operand, so NaN bounds are clamped to the full odd range and the function returns an interval when it should return nullptr.

My first step is an early `!(qlo <= qhi)` guard, which catches NaN as well as empty ranges. I then split the cases. When `qlo == qhi` there is one exponent and it is exactly the double given. It is odd only if its magnitude is below `kTwo53` and `fmod` reports a remainder; otherwise it is even. When the range is wider and either end reaches 2^52 in magnitude, I stop trying to split by parity. I take the magnitude bound from `corner_power` over the whole range and return the symmetric interval [−hi, hi]. This is conservative, but it always contains the true values. Infinite bounds end up in this branch too. One alternative is to keep splitting and widen the odd part by one. I prefer a single threshold, kept well below 2^53, because it keeps `qlo + 1` and `qhi - 1` exact and simple to reason about.

Below the threshold the split stays nearly as before, except the even ends now come from the same parity test as the odd ends rather than from `ceil` and `floor`. I also factor the negation of the odd part into a small lambda, since both the single-exponent path and the range path need it. The header comment needs rewording to match the new rule.

Tests should cover several cases. A negative base with q in [2^53, 2^53 + 2] must include negative values. A single q = 2^53 must give a nonnegative result. A single small odd q must give a negative result. NaN bounds must return nullptr. Small mixed ranges must split as they did before. It is probably also worth checking that callers handle the wider symmetric result.